The payment dialog sometimes asks for a different total than the fiscal device charges. A weighed item such as 0.150 kg at 26,90 shows 4,03 where the device counts 4,04, and two 0.250 kg items at 49,90 and 29,90 show 19,95 instead of 19,96. The dialog also ends in odd states: paying 0,10 and 0,20 on three items at 0,10 leaves a hidden remainder, so the sale can finish while the general discount still opens. Amounts should be exact cents, with each row priced to the cent as the fiscal device does.

Today every amount in SalesModalState is a double. start() adds quantity × amount less the discount row by row into an unrounded net, keeps that sum in sendPriceTotal, and sets totalPriceFix to the net rounded once to two decimals, half away from zero. After that, dueRounded() rounds totalPrice again each time it is asked. canFinish, owesChange, methodEnabled and the view's refresh() all ask dueRounded(). takesGeneralDiscount compares the raw double with 0. So two rules decide whether the sale is paid, and after 0,10 + 0,20 against 0,30 they disagree: the rounded due is 0, so the sale can finish, but the raw due is a tiny nonzero value, so the general discount stays available.

The wrong totals have two causes. The first is binary fractions: 0.150 × 26.90 should be 4.035, but as a double it can fall just short, and rounding then gives 4,03. The second is where the rounding happens. The fiscal device rounds each item to the cent. Rounding only the sum gives 19,95 for 12.475 + 7.475, while the device charges 12,48 + 7,48 = 19,96. Rounding per row with doubles would fix the second cause but not the first. It would also still leave sub-cent remainders once payments are subtracted, and dueRounded would remain in every check. So I want the amounts themselves to be whole cents: a money value that parses the typed text, prints with two decimals, and compares and subtracts exactly. A cart-level sum can apply the item rule to each row and return gross, discount and net. With that in place, dueRounded and sendPriceTotal have no purpose. The state gets a single somethingDue test, owesChange becomes "due below zero", and takesGeneralDiscount can compare exactly.

Whatever used sendPriceTotal needs a look. Posting probably did, and it should now use totalPriceFix. The row's discount and subtotal become money, so saleItem converts them to doubles for the JSON. The view keeps doubles where it talks to DiscountDialog and to the sales controller's create, converting at those calls. refresh() switches to somethingDue(). amountFieldText keeps the decimal comma. The test helper that builds rows should compute subtotal from the row's gross less its discount.

Edge cases to keep in mind: a due of exactly zero, which should neither show change nor accept a discount; cash above the due, where the excess has to become change exactly; parsing text like "0.1" or "100.00"; and the general discount, which still has to spread in cents over rows whose gross now follows the item rule.

Tests should pin down the following. The 0,10 + 0,20 case leaves totalPrice exactly zero, can finish, shows no change, no longer takes a general discount, and reports paid as 0,30. The start totals are 4,04, 19,96 and 147,33, with totalPriceFix equal to totalPrice. For 0.75 kg at 49,90 plus 50,00, the item costs 37,43 and a 5,00 discount gives a total of 82,43. Paying 100,00 in cash then has to add up with the change.